The database consistency check does not look at the free-space count that each data page records. A writer that miscounts free bytes, after inserts, deletes or row moves, produces pages that the check still passes, even though Access relies on that count when it places rows. The check should report any data page of a table whose recorded free space cannot match the rows on it, and should name the table, the page, the recorded figure and the figure the rows imply.

Right now `checkDatabase` walks each table's usage map. For every page the map names, it confirms the page is not a data page belonging to another table, and it records an owner so that pages claimed twice get flagged. It never reads the page's own bookkeeping, so a wrong free-space field goes unnoticed. I plan to add a helper local to this file that runs for pages whose first byte is `PageType::Data`. It leans on the row-slot helpers from DataPage.h: `rowSlotCount`, `rowSpan` and `recordedFreeSpace`.

The tricky part is that Access itself is not consistent. Sometimes it gives back the bytes of deleted rows and sometimes it does not. So I won't demand one exact value. I'll compute a base, which is the page size minus the row-table offset minus two bytes per slot. From that base I subtract the sum of every slot's span for the lower bound, and only the live spans for the upper bound. Any recorded value between the two is accepted. A slot counts as gone only when it is both deleted and overflow. A slot with just the 0x8000 flag still holds a moved row's bytes, so it stays in the live total. I clamp a negative span length to zero so that an odd slot cannot push the bounds around. I also use `long` arithmetic to avoid unsigned wraparound. The message reports the live-only figure, since that is what an exact writer would produce.

Tests should cover three cases: a fresh page, where the recorded value equals base minus all spans; a page after a delete with the space reclaimed, or not reclaimed, where both must pass; and a corrupted free-space field, which must be reported with the table and page. The existing fixtures probably also need a look to confirm that Access-made files still pass cleanly.